Several forms build data-bound controls the same way, over and over. Each one creates the control, names it, attaches a data source and sets the field, written out by hand every time. The sub-record form repeats this for its edits, combos and memos, just as the insert form does. I want this consolidated so every form builds bound controls through one shared routine, with the same behaviour.

Today TfrmSubRecord::edit, combo and memo each do the same steps by hand. They create the widget on pnlInput, call setObjectName with QString::fromLatin1(name), then setDataSource(&source) and setDataField with the field name. The insert form's lambdas copy the same pattern for DBEdit, DBComboBox and DBCheckBox. A generic BoundControl<T>(owner, name, source, field) template can take all of this. It probably lives in a shared header the forms already include, which still needs a look. It has to do the same steps in a form that works for every DB widget type that has setDataSource and setDataField.

The combo needs one small point checked. Right now items are added before the data source is bound. After the change they are added after binding. If DBComboBox syncs its current text when it is bound, or when its items change, the shown value could differ. So I should confirm that adding items after binding still selects the stored value. A test should build each control through the helper. It should then check that the object name, data source and field match the arguments, and that a combo bound to a record shows that record's value.